The sentry's tray integration is incomplete. The tray does not keep its own tray icon, information window or changed-files window, and tests cannot see what state the tray is in. The tray should own these windows, report its current state and expose the information window. That lets the main form and GUI tests drive the tray and check it reliably.

Today TSentryTray holds only the form, the monitor cycle, the menu and its actions. Its Update() follows the cycle's TbStatus to set the image, the tip and the information window's status lines. But the class has no member for the icon itself or for the windows it opens. The main form now calls FTray->Update() on every tick and on every start or stop, and connects TbStatusChanged to it. So the tray has to hold a TTrayIcon pointer and track the information window and the changed-files window. I use QPointer for both windows because they can close and delete themselves while the tray lives on. A dangling raw pointer would crash the next Update(), and a QPointer simply reads as null.

I add State() returning TTrayState and an InfoWindow() accessor so tests can assert which state the tray shows and inspect the window it opened. Forward declarations keep the header light, and the enum class can be declared ahead of use. A test should check State() while idle and while monitoring, and that InfoWindow() is null until a left click opens it.